Turning model values into JSON text is handled separately in each module today. The presets code builds its own trees for game and companion presets and their lists. The detection code does the same for detected games and companions, with its own serialize_* wrappers. The monitor calls other per-type serializers for game status and event payloads. Every new type needs another hand-written builder, and member order and null handling can drift between them. I want one consistent way to write any model value as compact JSON. I also want a test proving that the full game and companion preset lists come out byte for byte as the bundled document says.

Right now the presets module keeps two small helpers, string_list and optional_text. It has four to_json_value overloads, for a GamePreset, a CompanionPreset and a vector of each. Every object is built by assigning keys one at a time into an ordered_json. The detection module repeats this for DetectedGame and DetectedCompanion, and adds serialize_detected_game and serialize_detected_companion on top. The monitor includes model/json_writers.h and calls serialize_game_status and serialize_game_event_payload. So there are at least three families of functions that do the same job, each with its own name and its own hand-copied key order.

The real problem is the duplication. Member order, how an empty optional becomes null, and how a list becomes an array all get re-decided in every builder. Callers also have to remember which name fits which type. I'll move the writing into a single model/json_writer.h and give callers one overloaded entry point, json_text, that takes a model value or a vector of them. I'll delete the per-module to_json_value overloads and the serialize_* functions. I could keep to_json_value and wrap it, but then the per-type builders would survive and keep drifting. The point is to have a single place that defines how a model value becomes text.

Several things have to change with it. The old header is renamed, so every includer needs updating, including the monitor and its flow test. emit_game_event and handle_game_running will pass their payloads through json_text. Detection tests that used the serialize_detected_* helpers probably need the same treatment, and I'll look for any other callers. The presets test still wants ordered_json and write_json for its own reference output, so it includes core/json.h next to the new writer header. The presets source includes core/json.h as well.

The existing presets test must keep pinning exact bytes. The first game is iracing with its raw UTF-8 flag icon, not \u escapes, and steam_folder comes last. The fourth companion is racelab, and its notes must print as null. An empty vector must still write "[]". I'll also add a broader test. It parses presets_json() with nlohmann's ordered_json and rebuilds every preset with all members in declaration order, writes that with write_json, and compares it to what json_text produces for get_game_presets() and get_companion_presets(). Where the document leaves a member out, the expected value is filled the way the reader fills it. For games a missing paths becomes an empty array. Every other absent member becomes null.

This reference comparison covers every entry, not just one sample per list. So any reordering, any missing member, or any change in how strings, numbers or booleans are written shows up immediately. The checks on list sizes and on each call returning an independent copy stay as they are.